When the run is stopped a second time, the history writer should give up at once on what is still waiting for the disk and count it as not stored. Today it keeps draining until its budget runs out, so an impatient operator cannot cut a stuck or slow shutdown short.

Today the stop signal handler sets a volatile flag, g_stop, which BusLoop::Done polls. Nothing outside the loop thread can tell how many stops were asked for. So the store thread's drain only ends when StopBudget says the budget is spent. I want the bus loop to expose a count of stop requests that is readable from any thread, and the store thread can then ask StopBudget::Cut before each write. The handler has to count rather than set a flag, so I make it an atomic int that is asserted lock-free for use in the handler. A second thread reads it too, which rules out the flag.

The subtle case is a run that ends by a duration or rounds limit. There the first Ctrl-C during the drain is already the second stop. So the loop records in an atomic bool, ended_by_limit_, whether polling ended with no signal caught, and StopRequests adds one for it. The count must work before the bus loop hands the stop to the store thread. A test should check that a second signal during the drain abandons the queue, and that one signal after a limit does the same.